The rollout driver behind the windows can upload firmware, but it cannot check versions. It cannot skip devices that already report the expected version. It cannot read the version back after an upload to confirm the device took it. The batch tool is getting both options, and a window needs the same behaviour from the shared driver. It must also be able to show the verification: a countdown while devices restart, a verify phase, counts of skipped and verified devices, per-device marks, and the version last read from each device. Without this, an operator can't tell from a window whether an upload actually took.

The rollout tests currently cover the driver's phases: main, waiting, retry and finished. They also cover its controls and cancelling during a wait. None of them cover a version check. `phase_word`, which turns a `Rollout_phase` into the word the tests compare, only knows those four phases. Once the driver gets a verify phase, the switch is no longer complete and its word needs to be "verify". That is the first small change.

The case I care about is what a window sees through `Rollout`, not what the batch report prints. I want one data-driven test with three rows: skip and verify, verify only, and skip only. Each row gives the expected sequence of phases, the `skipped_current()` and `verified()` tallies, and how many devices end up succeeded. The fleet and its groups of devices (current, applying, refusing) come from a shared scenario, `verify_scenario()` and `verify_scenario_config()`. The batch tests use the same scenario, so the two front ends are checked against one fleet and can't drift apart. Spelling the fleet out again here would invite exactly that drift.

The wait before verification is the subtle part. Devices restart after an upload, so I set `verify_delay_ms` to three times the scenario's `restart_ms`, which leaves room for them to come back before the read. The window should see this as an ordinary "waiting" phase. So in the `phase_changed` handler, when the phase is waiting, I record whether `waiting_for_verify()` is true and `next_pass_ms()` is still ahead of the current time. That gives a window a real countdown. With verification on, the phases must be "main waiting verify". With only skipping, there must be no wait and no verify phase, just "main". The "finished" phase is left out of the recorded sequence so the strings stay short.

The per-device marks have edge cases that are easy to get wrong. A device skipped as current must carry the skipped flag and must not also count as verified. When skipping is off, current devices are uploaded like the rest and then verified along with the applying ones. Devices in the refusing group must show up in `failures_of(fail_verify)` exactly when verification is on, and that count must equal the size of that group. Without verification, every device succeeds. Each row's `ok` value pins down these totals.

A window reads a device's version from its values, not from a message. So for every device marked skipped or verified, I decode the first item of `make_version_params()` at its offset in `d.values` and expect it to equal the scenario's expected version. That tells me the driver stores the version it read last where the display looks for it. This needs the params header included. I also still need to confirm that the driver writes the values for both the skip read and the verify read.

The rest follows the existing tests. A `Sim_process` runs the fleet, the configuration is loaded with the simulator's port, and a 2000-byte firmware is used with its CRC-32. The simulator is stopped before the assertions, and the outcome must carry no engine error. The other pieces of the feature still have to land: the driver's phase and tallies, the device flags, the comparison of the version text, and the journal and report fields. This test only pins down how the driver looks from a window.